The tests for recovering a killed update don't cover what players actually do afterwards. They delete staging files that look strange, or mark them read-only, before the next start. Nothing checks that a start then settles the install the one way still possible:
- back, when every replaced file is kept;
- forward, when a kept file is gone but all new content is present;
- neither, naming what stands in the way.

Also uncovered:
- a player's own read-only file surviving a damaged journal;
- a journal naming impossible paths or the log;
- a stop between making folders and recording them;
- the scanner wait being logged.

Today the killed-update fixture resets the install by removing the data and added folders, the journal and so on. Nothing undoes a read-only attribute, so once a case marks a staging file read-only, later cases could fail to clean up. The test that blocks the unpack works out the update's token from a kept file's name by substring arithmetic, then builds the temporary file's name from it. That is brittle, and the new cases need the same lookup. I'll add a fixture helper that finds an entry's ".tmp" or ".old" staging file by wildcard and returns an empty string if there is none. Both tests will use it, and the blocked-unpack test will assert that neither name came back empty. ResetInstall will first set every file below the folder back to normal attributes.

The main new test is a table of tamper cases run after a kill midway through the moves, or with no kill at all for the journal-draft case. The cases and their expected outcomes are:
- deleting entry 0's kept file leaves only a forward finish;
- additionally deleting the last entry's temporary file leaves neither way;
- making a temporary file or a kept file read-only must still go back;
- a read-only draft journal must go back.

For Back and Forward I check four things:
- the install equals the before snapshot, or the newer files plus update.zip;
- no temporary files remain and no journal remains;
- no file is read-only;
- the "Recovered … by finishing it" line appears exactly when going forward.

For Neither I check three things:
- nothing changed and the journal stays;
- both "cannot be undone" and "Nor can it be finished" name their files;
- "Recovered" is absent.

This relies on the settling code clearing read-only before deleting or putting back files proven to be the update's, which is being taught that now.

The mirror concern is that recovery must not strip read-only from what isn't the update's. I'll move MadeReadOnly above the damaged-journal test and mark settings.ini read-only there. Wine on FUSE volumes can't set the attribute, so the test records whether setting it worked. It then expects settings.ini to still be a read-only file exactly when setting it succeeded.

Two more fault-run tests cover the journal and folders. The first writes a hand-made "moving" journal whose file record targets either "sav*\slot1.sav" or vestrel_logs.txt. The whole log must be the single "left alone, as a file record names no file of the install" line, and the install snapshot, ignoring the log, must be unchanged. The second builds a zip of 300 new folders and kills the updater once "new" or a "~vestrel-*.dir" folder appears. A kill is proven to have landed in the gap when folders exist and the journal has no "made" record yet. After the next start, no such folder may remain, no "Left [" line may appear, and the journal must be gone. Kill timing is racy, so the test tries up to ten times and asserts at the end that at least one attempt hit the gap.

For the scanner test, the entry order changes. The replaced file and a file in a new folder come first, and maps/a.map grows to 3,000,000 bytes. While that entry is written, the scanner has long since taken hold of the earlier files, so on the success path the log must contain the "held by another program (error 32); waiting up to 60 seconds" line. Without that, the test could pass without ever exercising the wait.

Elsewhere, the extraction tests gain names that no Windows file may have, plus vestrel_logs.txt, in the unsafe list. This matches the journal test's premise that such targets could never come from an update.